While I drag a block in the week planner, another program writing into the store (such as a sync tool) produces changes every few milliseconds. Each change reloads a pane right away, even in the middle of the drag. The rebuilt pane removes the block I am dragging from under the pointer, and the drop is lost. Reloads that come due during an alert already wait until the alert has closed. Reloads that come due during a drag should wait the same way and run once the drag ends, so that drags keep working while the store is busy.

Today MainView::afterAlerts postpones a reload only while MessageBoxAlertPresenter::isRunning(); otherwise the job runs at once. A drag runs its own loop, and Qt's timers fire inside it. When a debounced task change ends during a drag, the pane is rebuilt under the pointer. The store can also reload the window directly through MainViewAccess's onMainView path, which posts onto MainQueue. That path checks for nothing, so it too rebuilds panes in the middle of a drag. Both routes need guarding, not just one.

The approach I want is to ask DragSource::currentSession() and, while a drag is running, hand the work to DragSource::afterDrag. In afterAlerts the deferred job re-enters afterAlerts instead of calling the job directly, because an alert might be open when the drag ends, and that check has to run again. I capture a QPointer to the view so that a view destroyed during the drag does not get called. In onMainView I wrap the existing "find the current view and call it" step in a closure. The closure runs immediately when no drag is active and is deferred otherwise, and it still looks up MainViewAccess::current() at the time it runs. Another option is to suppress reloads entirely while dragging, but that would lose changes. Deferring keeps every change and only shifts when it is applied.

The existing test covers the alert case only. I'll turn it into a loop over alert and drag, using SCOPED_TRACE. For the drag case I install a runner with DragSource::setRunner. The runner advances the scheduler past the debounce, posts MainViewAccess::postReloadData() as the store would, processes events, and records the task-pane reload count while the drag is still running. It then returns an Outcome of DragOperationNone. I start the drag on the task list's table view with an empty QMimeData and a small image, and reset the runner afterwards.

After the alert or drag ends I process events once more. The assertions are that no task-pane reload happened while the alert or drag was active, and that the expected reloads ran afterwards: one after the alert, two after the drag, since the debounced change and the store's window reload each rebuild the task pane. That test pins the contract down. The test file needs MainViewAccess.h for the post call.